Tests that save and reopen projects still go through the Spanish-named project file module, using `ModuloCarga().salvarProyecto` and `cargarProyecto`. The project file code has been given English names, so the tests should open and save projects through that English-named interface. The code base then reads in one language, and the tests keep covering the same save and open behaviour.

This property panel test builds an on/off object, saves the project to `casa.dknx`, and reopens it into a fresh `ProjectState`. Both steps go through `ModuloCarga`, which comes from `projectfile/ModuloCarga.h`. The other tests do the same in their save and open round trips: end-to-end transfer, address windows, XML form, field round trip and project save. So the rename has to reach all of them at once, or the build will break on the missing header or class.

I switch the include to `projectfile/ProjectFile.h` and call `ProjectFile().save` and `ProjectFile().open`. I keep the argument order the same: state, path, then a pointer to the message. The returned bool and the streamed message stay as they are, so each assertion still reports why it failed. I considered keeping a compatibility alias for the old name, but that would leave two names for one thing. A plain rename is cleaner. The assertions after reopening, on object count, type and values, stay the same, so the test still checks that nothing changes on the way through.